On the CN3 synchronous RTU link, a register write that the drive refuses with a Modbus exception reply should fail, not pass as a success. The reply's CRC is sound, so the refusal needs to be recognised. The error text should name the fault and show the command sent and the bytes received, so that users can see what the drive rejected.

My guess is that the CN3 reply check in fnWriteRegs mostly trusts a frame whose CRC is valid. An exception reply to function 16 comes back as 01 90 02 followed by a good CRC. If the check never looks at the high bit of the function byte, such a frame can count as a good write. Relying on a short-length or timeout path to reject it would be fragile and would give a misleading message. It is better to reject a function byte with the exception bit set and turn the exception code into readable text. Code 2 should read "Cmd Parameter Err ! Not Supported !", followed by the existing "CMD :" and "IN  :" hex dumps. I still need to check how the other exception codes and the read path map their codes.

For the test, I'll start the simulator with --fault exception:2 and --fault-function 16, open the port, and write two registers at 0x40 on station 1. The test should pin several things: fnWriteRegs returns false, the error begins with that text and the full command bytes 01 10 00 40 00 02 04 00 01 00 02, the IN dump shows 01 90 02, and fnRequests() is 3, matching the earlier block's count.